When I write to an older radio, its channels get moved onto the 5 kHz grid. The channel list only shows the new frequencies after programming finishes. It should show them as soon as they are rounded, before the first record is sent, so the person sees what the radio is about to hold.

The LinkUi interface lets a link operation ask questions and drive the progress bar. It has no way to say that the image's channels were just changed. So programRadio rounds the channels, records the moved sides in the outcome, and carries on. MainWindow::writeRadio only copies working.channels back and updates the grid cells once the runner returns. I'll add a virtual channelsRounded to LinkUi that takes the moved ChannelSide list. It gets an empty default body, so the command line and test recorders don't all have to implement it. programRadio calls it only when offGrid is non-empty, right after rounding and before building the records. That means this header needs five_khz_rounding.h and <vector>.

The window side implements it in LinkWindowUi. It runs a handler that LinkRunner::run takes as a new parameter, defaulted to empty so other callers don't change. The handler runs on the window's thread while the worker waits, so the worker doesn't touch m_image or the grid itself. Tests should check three things. First, the recorder sees exactly the rounded sides. Second, it sees them before any record is written. Third, it gets no call when nothing is off-grid.